Several database tests that need something to happen partway through a blocking call each declare their own local form with a timer. They show it modelessly and wire up a one-shot callback by hand. The same boilerplate is copied between test files. It should shrink to one short, clearly named step per test, so that the tests read as what they check and stay consistent.

Today ServerTest.ALockMetWhenTheRowIsStoredIsWaitedOut defines a local Window class. The class derives from forms::Form ("frmWindow") and adds a Timer control in Design(). Inside ui.run the test shows the window modelessly and sets onTimer to disable the timer and then COMMIT the other connection. It sets the interval to 5 and enables the timer, calls append(), and finally unloads the window. The OpenTable tests repeat this pattern nearly word for word, only with a different action and interval. The one thing that changes between copies is the delay and the action, so I am moving the rest into a shared testing_support::OneShotWindow. It offers runOnceAfter(interval, action) and unload(), and it lives in its own OneShotWindow.h that each test file includes.

The helper keeps the same order of steps. It shows the window modelessly, disables the timer before running the action so the action fires at most once, and then sets the interval and enables the timer. Leaving unload() to the caller keeps the window's lifetime inside ui.run, as it is now. After the switch, the COMMIT must still run exactly once while append() waits, and the tests should pass unchanged. The other call sites need to be checked so each one keeps its own interval, which is 1 in the nested back-off test.